Several touch tests each carry their own copy of "tap the middle of this view", and one copy quietly does nothing when the button it looks for is missing. The offscreen host should offer tapping a view where it appears on screen, so tests share one correct way.

Today OffscreenHost only taps at a point. Each test fixture computes the view's bounds midpoint and converts it into the window with convertPointToView(..., window.get()) before calling host->tap. That code is repeated in ImagePickerTest's tapView, AlertTest's tapButton, and the tapButtonTitled helpers in MailComposerTest and ShareTest. The mail version returns void, so a button that is renamed or missing lets the test pass silently. I want the host to do the conversion itself. The host has no fixture window, so I pass nullptr to convertPointToView and take that as screen or window coordinates. I should check that nullptr really resolves to the top-level window's space, which is what tap expects.

The header gets a forward declaration of UIView, and the source includes UI/UIView.h. The duration defaults to 0.05, matching tap. Then a single bool tapButtonTitled moves into TouchTest, and the fixtures switch over, with the mail tests wrapping the helper in ASSERT_TRUE. The existing alert, picker, mail and share tests should keep passing. A lookup for a button that does not exist should now fail the test.